The test helper that simulates a FUSE server stalling partway through a file can only stall forever or be cut off with release(). Tests for save_copy need more than that. They must be able to let a stalled read finish after the person has already been told the source did not answer, and then check what happens. They also need to know when the copying code has closed the file. Without both, there is no way to show that a late copy does not land, or that no file handle is leaked. The helper should be able to resume stalled reads from any thread and report when the file is released.

Right now serve_reads answers a FUSE_READ at offset 0 with up to reads_->size bytes of 'x'. Any later read is never answered: it only sets lookup_seen_ and notifies, so the reader hangs until release() ends the connection. FUSE_RELEASE is replied to along with FUSE_FLUSH and leaves nothing behind for a test to observe. The save_copy work elsewhere adds partial copies and an Outcome that decides whether a late copy may still land. To exercise that, the server has to be able to answer late, and tests have to see the file being closed.

I'll remember the unanswered reads (unique, offset, size) in held_reads_ instead of dropping them. A resume() call sets resumed_, answers every held read and clears the list. After that, any read is answered as soon as it arrives. The reply code moves into answer_read, which is called with mutex_ held. It also has to clamp correctly for offsets other than zero: it sends min(size, reads_->size - offset) bytes, or zero bytes once the offset reaches or passes the end, so the reader sees EOF. I take the lock before the offset check. Otherwise a read that arrives while resume() is running could be held after the list has already been drained and never be answered. Replying while holding the mutex is fine here because reply only writes to the fuse fd. FUSE_RELEASE gets its own case that sets released_ and notifies changed_. wait_for_release waits on that condition up to a time limit, the same way wait_for_lookup does.

The header has to declare resume, wait_for_release, answer_read and HeldRead, and gain the new members. The thread comment should now say resume and wait_for_release may be called from any thread. A test should pin down three things: after resume, the held reads and all later ones return the remaining bytes and then EOF; the file's close shows up through wait_for_release; and a copy resumed after the person was told it did not answer leaves no partial file and does not change the target.